While a document compiles, the only sign of activity is the scrolling console log. Nothing in the window says whether a compile is still running, how long it has taken, which latexmk pass is underway, or how it ended. To find out, you have to open the console and read the output. I want a small, always-visible status in the main window's status bar. During a compile it should show the elapsed time and, under latexmk, the current rule and run number. When the compile ends it should say whether it succeeded, failed or was stopped, how long it took, and how many errors and warnings were found.

Right now `ConsoleViewController::compileFile` checks that the engine program exists. If it does, it sets the editor area to transforming and hands the job to `LatexCompiler`. If it doesn't, it just writes `command.notFoundMessage()` to the logger. `flushOutput` appends batched engine output to the logger. `updateErrorWarningOutline` reacts to the parsed log, showing a message on failure and deciding about reruns. All of these outcomes live only in the console text, so there is nothing compact the window can display.

The console controller is the one place that sees every relevant moment: the start, each batch of output, and the end through the parsed log. So I'll add a small `CompileProgress` object as a child of the controller and expose it through an accessor. Its job is to turn those moments into a single line of text and emit `textChanged`. The document window then only needs a `QLabel` added as a permanent status bar widget and connected to that signal.

The object gets its inputs from a few places:
- A 100 ms timer refreshes the elapsed seconds while a compile runs.
- `flushOutput` passes each batch along, which happens on the main thread. The object scans the batch for latexmk's "Run number N of rule '…'" lines and labels the current pass.
- `updateErrorWarningOutline` counts the diagnostics in `filesWithErrors()` by whether their type is "error", then reports them together with `engineSucceeded`.

Some compiles end without a log to parse, and each of those needs its own path:
- The engine is missing. I report the part of the not-found message before " - " so the label stays short.
- `LatexCompiler::failedToStart` fires. It reports a fixed short reason.
- The compile thread sees a stop request before it starts or after the engine has been stopped. It reports the compile as stopped.

These calls can come from the worker thread, while the progress object and its timer belong to the main thread. So the new `compileEndedWithoutLog` hops over with a queued `invokeMethod` and does not touch the object directly.

A test should cover the following:
- "Compiling… N s" before any pass is known.
- A first run showing only the rule name, and a later run showing "rule, run N".
- Singular and plural wording for one versus several errors and warnings.
- The "Done" and "Failed" forms.
- "Stopped after".
- That output arriving when no compile is running leaves the text alone.